Walking the leaves of a compound index tag re-reads the file far more often than it should. The cursor keeps one window of consecutive pages that starts at whatever page missed, so a leaf just behind the window, or one visited again, costs a fresh read. Large tables with scattered leaves suffer most. For a table of usual size, each part of the file should be read once, and memory should still stay bounded, whatever the index size. Callers that match key patterns also work out each key's trimmed length themselves. The cursor should report that length for them.

Today `Page` checks whether the requested page lies wholly inside `buffer_`. On a miss it reads up to `kBufferPages` pages starting exactly at that offset and treats a short read under one page as an error. The window always begins at the missed page, so nothing before it is kept. A walk that jumps back, or two leaves that alternate between distant regions, forces a new 64-page read each time. The idea of "leaves written in key order lie side by side" holds only partly.

I'll replace the single window with a direct-mapped cache. Blocks are aligned at `kBlockSize`, and block b goes into slot b modulo the slot count. The slot count is the smaller of the file's block count and `kBlockSlots` (128, so 4 MB at most), so a small index never allocates more than it needs. Each slot's bytes are allocated only when the slot is first used. A fully associative LRU would hit more often, but a modulo lookup is simple and enough here. When a read fails, the slot's number goes back to `UINT64_MAX`, so it is not trusted later. A page that runs past the bytes actually read, such as a truncated tail, reports that the index cannot be read. Every block gets `kBlockPadding` extra bytes, because leaf entries are decoded 8 bytes at a time and may read just past the page. The header comment on `Page` should say so.

While decoding a leaf I'll also record each key's length without trailing blanks in `sizes_`, exposed as `key_size()`. The file search can then drop its own `TrimmedLength`. That helper also stripped NUL bytes, so I need to check that the decoder's length treats trailing NULs the same way. The test should compare `key_size()` with the blank-trimmed key for every entry, including an all-blank key whose size is 0. It should also walk more leaves than fit in one block, so that slot reuse and re-reads get exercised.